The draw-call counter in the graphics state misses draws issued by filter passes and batched geometry. A Gaussian filter over a pooled work graph issues two DrawPrimitiveUP calls, and neither is counted. Every draw should be counted so that per-frame statistics are accurate.

GraphicsStateGet().drawCallCount is meant to reflect how many draws were issued. Two paths call D3D9Api_DrawPrimitiveUP directly without bumping it: BatchDraw, when it flushes a batch, and QuadDraw, which every filter pass goes through. So running GraphFilterApply with kFilterGauss records two DrawPrimitiveUP calls in the hook, yet the counter does not move. QuadDraw has two branches, and only the else branch is a plain DrawPrimitiveUP. The increment belongs after that if/else, so one draw is counted whichever branch runs, and before the multisample-resolve tail, which issues no draw. Counting inside D3D9Api_DrawPrimitiveUP itself would be tempting, but I'd have to check that no caller already increments, or draws would be counted twice. Incrementing at the two draw sites is the narrower fix.

In PassesRunThroughPooledWorkGraphs I'll record the counter before GraphFilterApply and expect a delta of exactly 2, matching the two DrawPrimitiveUP calls. This pins one increment per pass, with no double counting.